The tick settings screen reaches straight into the engine's public fields. It reads and writes tickX and tickY, and it stores grid visibility as the strings "v" and "s" in gridX and gridY. The engine's state is being made private behind named operations. This screen should set and read tick steps and grid on/off only through the engine's interface, and it should behave exactly as it does now.

Today TicksScreen::load fills the two step boxes from kalvex.tickX and kalvex.tickY. The radio handlers store "v" for index 0 and "s" for index 1 into gridX and gridY. 設定ボタンClick writes the validated steps into the fields and then passes gridX == "v" and gridY == "v" to showTickLabels. The engine's records are moving into a private KalvexState, and gridX and gridY become bools, so this screen no longer compiles. It also shouldn't depend on the string encoding at all. I'll read the steps with tickSteps(), write them back together with setTickSteps, flip the flags with setGridX and setGridY, and ask gridXOn() and gridYOn() when showing labels. A friend accessor like the fuzzer's state(k) would compile too, but that is meant for tests, not screens.

One edge case: the handlers only act on index 0 or 1, so I keep that guard, and any other index still leaves the flag alone. Index 0 maps to on, matching the old "v". The order in the button handler stays the same: validate, store the steps, show the labels, replot. A test should pin down that index 0 or 1 sets the flag, that the label call sees the right booleans, and that a refused step leaves the old steps unchanged. The fuzzer still assigns strings to the now-bool grid fields, so it needs a look.